In the EH antenna calculator, results stay on screen after I change the frequency, diameter or coil length. They no longer match the inputs and are easy to misread or print as valid. Editing any of those fields should clear the results back to their initial state until I press calculate again.

Right now frmEH registers its nineteen result labels, from lblanticipo to lbldd, against txtfrequenza, txtdiametro and txtlbobina with OnEdit::Keep. The comment above it justifies this by saying no field has a Change handler. That is the flaw. The lack of a handler only means nothing recomputes on an edit. It is no reason to leave stale numbers beside new inputs. The same pattern and comment appear in many other on-demand calculators, so I am fixing them all together and dropping the misleading comments.

I could use OnEdit::Recompute, as the folded dipole does for its frequency. But here the calculation runs only from cmdcalcola, and running it on every keystroke against half-typed values would probably hit faults. OnEdit::Restore fits better. An edit puts the labels back to their initial text and leaves calculation on demand. Only the three listed fields trigger this. The hidden Label8 and Label10 are not results. A test should calculate, then edit each field and check that every listed label returns to its initial text. Pressing cmdcalcola should fill them in again, and printing after an edit should not show the old values.